The migration benchmarks each set up their own fresh copy of the test installation per iteration. BM_Ajuste and BM_CopiaSimples both pause timing, create a temporary directory, copy the installation into it and resume timing. The two copies of that setup can drift apart, which would make the two measurements unfair to compare. I want the per-iteration preparation to exist in one place, so both benchmarks time only their own work on identical starting data. Measured behaviour should not change.

Right now BM_Ajuste and BM_CopiaSimples each start by fetching installation(). Then, inside the `for (auto _ : state)` loop, each calls PauseTiming, builds a QTemporaryDir, forms the folder path with a trailing slash, calls inst.copyTo(folder) and calls ResumeTiming. Only after that does each do its own work: running migracao::Migracao, or the per-table SQLite copy with one commit per file. The setup block is identical in both. I'm factoring it into a small function template that takes the benchmark state and a callable, runs the loop and the untimed copy, and then invokes the callable with the installation and the folder. A template is better than a std::function here because it keeps the call inlinable and adds no indirection inside the timed region. A macro would hide the control flow.

Lifetimes matter. The QTemporaryDir has to live inside each iteration until the work returns, so the callable must run within that loop body rather than after it. The lambdas capture state by reference so SkipWithError still reaches the right object. BM_CopiaSimples needs inst to iterate oldFiles(), so the callable receives the installation as well. BM_Ajuste ignores it. The BENCHMARK registrations, units and UseRealTime stay as they are. A check should confirm that both benchmarks still report times that exclude the copy, and that a failing migration still marks the run as skipped with m.erro().